The folder-name cache that lets paths be found without regard to case spends a lot of memory per name. It keeps each name's key in a hashed set of nodes, which costs some 40 bytes a name, so large folders make it heavy. The cache should use far less memory per name and still give the same answers. A name in another case must still be found, and a name that is not there must still be reported absent.

Today each cached folder's `FolderNames` keeps a `std::unordered_set<uint64_t>` of name keys, and `learnFolder` and `scanFolder` fill that set. A node-based set pays for a node for every key, about 40 bytes a name, which adds up for big folders. I mean to replace it with a small open-addressed table of 32-bit keys. The table's size is a power of two and it is kept at most three quarters full, so a name costs 5 to 11 bytes. Each 64-bit `nameKey` is folded to 4 bytes by xoring its two halves. Key 0 marks a free slot, so a folded key of 0 is stored as 1. Folding makes collisions more likely, but a collision only means `knownAbsent` answers "maybe present" and the folder gets read. It never gives a wrong answer. I estimate about one lookup in 200,000 for a folder of 20,000 names. I prefer this to simply reserving the set, because node overhead is the real cost. The `<unordered_set>` include can then go.

The test has to push the table through many growths: 16 slots, doubling whenever the next insert would pass three quarters full. I will make 5000 names and, for a spread of them, check that the all-upper-case form maps back to the real name. I will then ask for 5000 names that do not exist and check they map to the path as asked. Last, I will create a file through `TFileStream` while the cache lives and check it is found under another case, so that inserts after learning also work.